When several targets' wheels sit together in wheelhouse or dist, the manylinux wheel test for a target can pick up a wheel built for another Python version or C library, because it only matches on architecture. Each target's test should take its own wheel, falling back to the current search when it has none. Its messages should also go through the run's own output rather than straight to the terminal, so targets run side by side keep their logs apart.

Right now test_manylinux_wheel loops over "wheelhouse" and "dist" and calls find_wheel(directory, target.arch). With a cp311 and a cp312 manylinux wheel plus a musllinux one for x86_64 in dist, every x86_64 target gets whichever matches first. The right thing is to ask by the whole Target: first its Python tag, then glibc versus musl. If nothing fits, it should fall back to the plain architecture search, so a target like 3.13 with no wheel of its own behaves as it does today. A missing directory should still give nullopt. I'm calling a find_wheel_for(directory, target) helper rather than growing find_wheel's arguments, since existing callers only have an arch. The test should pin each of those cases: the cp312 manylinux, the cp312 musllinux, the cp311, the 3.13 fallback, and the missing-directory nullopt.

The riscv64 cp311 warning goes through console::err, so it lands straight on the terminal. Since targets may now run in parallel with per-target output, it should go through engine.context().say as Said::Detail. After that the console include is no longer needed here.